Encrypting or decrypting a large file runs every stage in turn on one thread: read, deflate, encrypt, write. On a machine with several processors most of them sit idle. Reading and compressing should overlap with the cipher and the container writes when more than one processor is available. The result must be identical in every way: the same bytes, results, error codes, files left behind and progress, and progress and other ports must still be called only from the caller's thread.

The engine's fault hooks file currently holds test-only switches: an allocation countdown, a failing zlib init, and a watcher for zeroed secret memory. It also holds the small decision helpers that the pipelines ask before acting, such as ZlibVersionForInit. The encrypt pipeline is about to get an overlapped path that deflates on a second thread, and it needs one place to decide whether to use that path. I am putting that decision in UsePipelinedStages. A test override comes first, then the KESHLOR_ENGINE_STAGES variable ("pipelined" or "single"), and otherwise std::thread::hardware_concurrency() > 1. With a single processor the two stages would only take turns. An unrecognised value of the variable falls through to the processor count. A value of 0 from hardware_concurrency also picks the single-thread path, which is the conservative choice.

Tests must drive both paths on any machine, so I add ForceStages, whose Automatic setting defers to the variable and the processor count. I also add FailStageThread, backed by StageThreadAllowed, so the pipeline's fallback when the thread cannot start is exercisable. Clear has to reset both switches, or one test's forced path would leak into the next. The pipelines still need a look so they consult StageThreadAllowed before spawning. The new tests should compare outcomes across both paths, including cancellation, wrong passwords and failures, and should check that progress arrives on the caller's thread.